The network tools offer ping and traceroute, but nothing that measures how good the link to the target host actually is, meaning loss and latency over a longer sample. Technicians need a link-quality test alongside the other direct commands. It should run on both Windows and Linux against the same target host as ping, and print its output to the result memo like the other commands. It will take longer than the usual commands, so it must not be cut off by the timeout they use.

Today GetDataCMD looks up the action in CommandTable(), and for direct commands it calls ExecuteCommandCMD, which sets the command line on the TRunProcess and calls RunAndWait(5000). Every direct command shares that five-second limit. IsDirectCommand lists the actions that go this way, and WindowsCommands and LinuxCommands map each action to a shell string, some of them built from targetHost. A link-quality measurement only means something when it samples over a stretch of time, so five seconds is too short. The new action needs its own command line and its own wait.

I want to keep the platform-specific command text and its wait time in one place, a small network/Network.LinkQuality.h unit. It will expose TLinkQuality::CommandLine(targetHost) and LinkQualityWaitMs, so the probe count and the timeout are defined together and cannot drift apart. Both command tables then point ntLinkQualityTest at TLinkQuality::CommandLine(targetHost). That way the probe logic does not have to be written out twice in string literals inside this file. For the timeout I am adding an AWaitMs parameter to ExecuteCommandCMD instead of raising the shared value. Every other command keeps its 5000 ms, and only ntLinkQualityTest gets LinkQualityWaitMs, chosen in GetDataCMD. I am considering a default argument on the header declaration. I am instead passing the value explicitly at the one call site, and the declaration in the header has to change to match.

Several other places still need changes or checks. The ntLinkQualityTest enumerator has to exist in TNetworkType, and it needs to be added to IsDirectCommand so it goes down the direct path rather than the elevated-script branch. Whatever UI triggers actions probably needs an entry for it as well. The error handling in ExecuteCommandCMD is unchanged: an ERunProcessError is still logged through TActionLog::NotStarted and rethrown. A long-running probe that exceeds its own wait will therefore fail the same way the other commands do. Any other callers of ExecuteCommandCMD need a look now that the signature takes a second argument.

Tests should confirm that ntLinkQualityTest appears in both the Windows and Linux tables with TLinkQuality::CommandLine's output for a given host, and that IsDirectCommand returns true for it. They should also confirm, probably through a fake TRunProcess, that RunAndWait receives LinkQualityWaitMs for this action and still receives 5000 for something like ntPingTest.